Opening the satellite view with a few quick key taps misbehaves. Tapping M, M, then V opens the satellite view and then closes it again a few frames later. While the mouse is free, which happens in the satellite view, each key tap should count as one release and no more, even when the window messages for those keys arrive frames after the input devices have already reported them. Without that, a single tap acts twice and a toggle undoes itself.

Today InputWindowMessage returns early only when DirectInput is in use, no GUI screen is open, and the mouse is not free. In that case the messages do nothing more than keep the cursor centred. When g_frameView.freeMouse is set, the early return is skipped, so WM_KEYDOWN, WM_KEYUP and the button messages go on to feed keyStates and mouseStates. The devices also read those same keys, because direct input is still active. The main loop takes one window message per frame, so after a burst of taps the queued messages run several frames behind what the devices recorded. Each key then gets released a second time when its late message finally comes through. A second satcam release flips the satellite view back off.

The fix is to keep the early return whenever DirectInput is in use and no GUI screen is open. Only the cursor centring should depend on the mouse not being free, because a free cursor must be left where the player puts it. I'm not going to try matching late messages against device records or removing duplicates. The devices are already authoritative in this mode, so the messages simply shouldn't feed the states. GUI mode keeps feeding states from messages, the same as now.

The test injects M down/up twice, then V down/up, with the mouse free. It then pumps one message per frame over twelve frames while calling InputUpdate, and counts map and satcam releases. I expect exactly one of each, because the devices read both M taps within a single poll as one. The fixture's binding text needs map DIK_M and satcam DIK_V, and the test needs frame_view.h for freeMouse. The messages test elsewhere also changes: with freeMouse set, a key and a click reach no state, and the cursor is not held at the centre.